Sorting a table duplicates the rule for deciding whether a row's stored property matches a requested tag: error values are dropped, an unspecified type matches anything, otherwise the canonical tags must agree. That rule should be applied in one place, so sorting and restriction evaluation cannot drift apart over time.

Table::SortValue reads the property by PROP_ID into scratch. It returns null when the property is missing or holds PT_ERROR. It returns &scratch when the requested type is PT_UNSPECIFIED or when PropValue::CanonicalTag(tag) equals scratch.tag(). In every other case it returns null. Restriction evaluation probably needs the same "does this value count as the tag" check. Keeping a hand-written copy here means a change to one, such as how multi-valued or string8/unicode tags canonicalise, silently misses the other. I want SortValue to keep only the lookup and delegate the type match to Restriction::OfType(&scratch, tag).

That only works if OfType returns null for PT_ERROR, lets PT_UNSPECIFIED through, and compares canonical tags exactly as the current code does. I still need to check that, and to make it visible to Table if it is currently private. A test should sort rows where the sort column is missing, an error value, a mismatched type, or requested as PT_UNSPECIFIED, and confirm the order matches the current behaviour.